The browser has no way to read a book aloud. Reading aloud should be offered from the page's context menu as "Read Aloud", with Ctrl+Shift+U, and Escape should stop it while it is reading. When a book is open, the reader should not stop at the end of the page. It should go on to the next page in the same order the whole-book search reads, stopping after the last one. The order must match search, or the two features will disagree on what "the next page" means. A page that is left out, missing, or not reachable from the start page has no next page.

Today BookIndex::search does everything inside one loop. It holds the mutex and folds the query. Then it walks the book breadth-first from startPage_ with a queue. It uses the seenLinks and queued sets, and skips pages that are missing, outside the folder, or in leftOut_. It counts unreadable or partly read pages in summary.skipped, offers each page's links, and matches the needle. The reading order lives only there. The new reader needs "the page after this one", and that has to mean exactly what search means.

I could write a second traversal for the reader, but two copies of the canonicalisation, folder check and left-out rules would drift apart. So I'm pulling the traversal out into a private walk that takes a visitor and returns the skipped count. Search becomes a visitor that does the matching. It returns false to stop when onPage cancels, and sets summary.cancelled first. walk assumes the mutex is already held, so search keeps its QMutexLocker and the new public pageAfter takes its own. One ordering detail: search used to offer a page's links after matching it. In walk they are offered before the visitor runs. That is harmless because the visitor ignores the queue, and it means an early stop loses nothing. The skipped counting stays the same: an unreadable page is counted and passed over, and a partly read page is counted but still visited.

pageAfter canonicalises the given path and walks until it meets that page. It records the next visited path, then stops and returns that. If nothing follows, the result is empty. It is also empty when the canonical path is empty (a missing file), never reached (a lone page), or left out, because walk never visits those. Unreadable pages are never visited, so they are never returned as "next". Each call walks from the start, which is linear in the book. That seems acceptable per page turn, and the index probably caches page reads.

Elsewhere, PageCommands gets a PageReader and a ReadAloudBar. It adds a "Read Aloud" command on Ctrl+Shift+U to the context menu, between Find and Print. It adds an Escape "Stop Reading" command that is enabled only while the reader is not Stopped, and that still closes the focused find bar first. searchBook also hands the book to the reader.

Tests should pin the order on a shared linked book: start→b→sub/a.htm→c, and empty after c. Left-out, unlinked and missing pages should give an empty result. The existing reading-order search test should keep passing on the same book, and the context-menu tests need the new entry and its shortcut.